The post-game replay menu has two problems. First, a key still held down when the menu opens acts on the menu right away. This can be a jump held through the fall, or the press that closed the results screen, and it can pick an entry the player never chose. Second, "Watch Replay" always plays "last_game.vkr". If saving the game just played failed, that file is missing or belongs to an older game, so the player sees nothing or the wrong game. The menu should ignore keys until they are released. If the last game was not kept, it should say "No replay to watch." and stay in the menu.

Today run_replay_menu hands straight to handle_menu with the global ctrl. Whatever is held at that moment gets read as menu input. That includes the player's controls, the menu's own control, and Escape. For Watch Replay, do_replay_menu logs the choice, fades out and returns REPLAY_MENU_WATCH. Nothing checks that the replay on disk is the game just played.

For the held keys, I want a short loop before handle_menu. It resets the menu at its current position and then, for as long as poll_player_controls/is_any(&ctrl), the menu control, or key[KEY_ESC] reports something held, it draws and blits the menu once per clock tick. The menu stays on screen rather than going blank. Inside the loop I zero cycle_count so no timed logic builds up, and I keep checkMenuFocus and replay_menu_callback running so the screen behaves normally. The loop also ends on closeButtonClicked so closing the window still works. Once the keys are released, clearing the key buffer drops any presses that were queued while they were held. An alternative is to flush the input only once at entry, but that does nothing for a key that is still physically down.

For the replay, checking only that the file exists is not enough, because an older game's file passes that test. I load last_game_path(), compare calc_replay_checksum against uberChecksum for the game just played, and destroy the replay afterwards. destroy_replay is called even when load_replay returns null, so I need to confirm it accepts null. If the replay does not load or the checksums differ, I log " the game was not saved: no replay to watch", show the message box, and break back into the menu loop instead of fading out.

Tests should cover Watch Replay in two cases: the file is missing, and the file holds an older game. In both, the alert text must match, the log line must appear, and the menu must keep running, so a following Back returns REPLAY_MENU_LEAVE. Existing menu tests that drive handle_menu through stubs may need their fake input to report no keys held.